In the measurement list, editing the date of a ticked measurement changes its file name, so after the next load the file sorts into a different place. The saved ticks seem to be restored by position, not by measurement. The tick then lands on whatever measurement now holds the old row, and the rows that moved up lose or gain ticks they should not have. This also covers ticks changed after the edit, including the total row's. Ticks should stay on their own measurements across a reload, and the total shown should stay the same.

As far as I can tell, the tick state is saved to CheckMemory.csv as one True/False line per row, the total row first, and is read back in row order. That works as long as the order of the files in the history folder does not change between saving and loading. A date edit in the list renames the measurement file. For record 3 dated 24/06/01 the new name is 240601_102000_0002-02-01.csv, so at the next load it sorts last and every row after it moves up by one. Restored by position, the ticks then sit on the wrong measurements. Moving files in and deleting files, where I want the same guarantee, probably go wrong the same way.

I'd rather tie each tick to its measurement while the order changes than patch the positions after the fact. Either the file is rewritten in the new name order whenever a rename happens, or the ticks are matched to measurement numbers when the list reloads. Ticks set after the edit, and the total row's tick, have to survive too. So whatever is saved must reflect the state at the moment the list is left, not a snapshot taken at the time of the edit. The total row's value in MeasViewRecords[0].F[15] should come out the same after the reload, because the same set of measurements is ticked.

The test starts from ticked rows 2, 4 and 9 and edits the date of row 4. It checks that no message box appears and that the renamed file exists. It then ticks row 3 and the total row, so five ticks in all. After switching to another history and back, it checks that record 8 is 0002-02-01 and that the sorted ticked measurement numbers match. It also pins the ticked rows to 1, 2, 3, 8 and 9, checks the total value, and compares the exact bytes of CheckMemory.csv in the new order.